The window scan and the window refine are the hot loops of matching, and on x86 they leave speed unused. When a level's pixels are 8-bit and its sums already use the AVX2 routine, every rectangle block still goes through a function pointer. That call cannot be inlined, and the loops around it are built for the baseline target. I want these two entry points to run as fast as the hardware allows on such levels, with the same results as today. Other sample types, non-AVX2 sums and non-x86 builds must behave exactly as they do now.

Today ScanWindows and RefineWindow each build a TWindowError from the level and then walk every position. For each window, Evaluate checks the mask, adds up rectangle sums that stop early once they pass a bound, and adds the pattern penalty. Many-row runs go through blocks_, a function pointer taken from the level, cut short only when they have more than kWholeRows rows. Other runs go through level_.ssd. So the many-row block sum, which is the inner loop of the inner loop, is reached through an indirect call. The whole file is also compiled for the baseline ISA, so nothing around that call can use wider registers or be inlined across it. Even when the level's ssd is already SsdU8Avx2, the work around it pays for the indirection and the baseline code.

I don't want to compile the whole file with -mavx2, because the binary has to keep running on CPUs without AVX2. Instead I'll make TWindowError a template on a bool kAvx2 that defaults to false. When it is true, the many-row branch calls SsdU8BlocksAvx2Inline directly from a header, behind an if constexpr, and does not go through blocks_. Because of the default, ScanTopRows, ScanBottomRowsAhead and ReplayWindows only change from TWindowError to TWindowError<> and keep the old path. I'm leaving those band-scan paths alone for now, since the two plain entry points are the clear hot spots.

The bodies of ScanWindows and RefineWindow move into templates, ScanWindowsWith and RefineWindowWith, inside an anonymous namespace. Two thin wrappers instantiate the true forms and carry __attribute__((target("avx2"), flatten)). The target attribute lets the compiler emit AVX2 code for them, and flatten pulls every call into them: the Evaluate path, TKeptList and the inline block sums. The public functions keep their signatures. They dispatch on a check, UsesAvx2, and otherwise fall back to the false instantiation. I chose a function-level target with flatten over ifunc or a separate translation unit because it keeps the logic in one template and needs no build changes beyond the new header.

The dispatch condition is the important edge case. The inlined sum must be used only where blocks_ would have given the same answer. UsesAvx2 needs a non-null seed and target, both of sample type kSampleU8, and level.ssd equal to SsdU8Avx2. Matching that pointer is how I know the runtime CPU check has already picked AVX2, so I never run AVX2 code on a machine without it. I'm assuming blocks_ is the AVX2 blocks routine whenever ssd is SsdU8Avx2; that still needs a look where TWindowError sets up blocks_. Everything sits under TESSARAN_WINDOW_AVX2, which is defined only for __x86_64__ or __i386__, so other architectures compile exactly the old code.

Outside this file, the header SsdBlocksAvx2.h has to exist and expose SsdU8BlocksAvx2Inline. It has to be inline-able into a target("avx2") function, so its intrinsics must be available under that attribute without global flags. It must also produce the same sums and the same early-stop behaviour as the routine that blocks_ points to. If the two ever differ, stop thresholds and bounds would shift and the kept lists would change.

Tests should pin down that ScanWindows and RefineWindow give identical candidate lists, errors, positions and tie order on U8 levels when the AVX2 sums are active and when they are forced off. They should cover masked windows, pattern penalties, short runs at or below kWholeRows, long runs that stop early, a tight k, and RefineWindow starting from a centre outside the range so the clamp matters. They should also check that float and non-AVX2 levels still take the generic path unchanged.